When a replay finishes, its result lists the tables met, the divergences, the target-only rows and the dropped columns, but it does not say what happened to each record of the script. That per-record state shows only in the progress lines as they go by. A caller that shows the outcome afterwards, such as a replay window, needs the state of every record, kept in script order.

Today TReplayRun::Compare works out a state string for each record of the script, passes it to Count and appends it to aStates. TReplayResult keeps none of this per record. It keeps the tables, the divergences, the target-only rows and the dropped columns. A consumer that wants the record-by-record view would have to parse the progress messages, which are worded for people. I'd rather keep a structured entry. Each entry holds the record number (Index + 1, the same number the "Registro N" line uses), the table name taken from the shape's table index, the record's description, and the state text exactly as the progress line words it. Keeping the Portuguese state text avoids a second vocabulary that could drift from the messages.

The list has to follow the script's order, so the append goes inside the per-record loop next to aStates. That also holds for keys that are written again later ("gravado agora e completado adiante"), where each occurrence gets its own entry. A test should check that Records has one entry per script record, in order, with the states matching the progress lines.